The kill loop in the stress tool kills each terminal after a random delay, so most kills land at start-up or between saves. It proves little about what it is meant to prove: that a terminal killed while a save transaction runs leaves no lost, duplicate or half-written roll. The loop should aim a share of its kills at the moment a save is under way. It should report how many kills landed inside a save and how many of those saves committed anyway. A run that asks for aimed kills but never lands one inside a save should fail. Refusals for reasons other than locking should count against soundness too.

Today `RunKillLoop` starts a terminal process for each kill and sleeps a random `minKillMs`..`maxKillMs`. It then sends SIGKILL and waits up to ten seconds for the process to finish. Nothing ties the moment of the kill to what the terminal is doing. A run of many kills can end green without one of them ever landing inside a save. Those are the kills that matter, because only there can a half-done transaction leave a partial roll or a number taken twice. The report also gives no sign of where the kills fell.

The terminals already write to `terminals.log` in the work directory. As I read it, a "try" line carries the terminal's name and the roll it is about to save, at the point it presses BTNSAVE. So I can watch that log from the loop. When aiming is on (`o.aim`), every other kill, the even-numbered ones, picks an nth try from `random.bounded(1, 20)`. It waits up to 30 seconds for that try from this terminal's name and remembers the roll. Then it sleeps a random number of microseconds below 12000 and kills. The odd kills keep the old random delay, so start-up and idle kills are still covered.

After the kill I read whatever new lines the watcher has and take the last event this terminal wrote. I also update the remembered roll if a later try slipped in. The kill counts as inside a save only if the kill was aimed and the wait found its try. The terminal's last word must also be that try, or nothing at all after it. If it logged anything past the press, the save had already finished, and I must not count it. For the ones that count, I open the plant file with `InspectPlant` and check whether the roll made it. Both outcomes are fine as long as the figures stay sound, but the split between committed and not committed shows that both sides of the transaction got hit. Unaimed kills are never counted even if they happen to fall in a save. The number is a floor, not an exact tally.

The report line for the run carries the kill count, the count inside a save and how many of those committed. If the run is otherwise sound but aiming was asked for and nothing landed inside a save, I print "kill-loop: no kill landed inside a save" and return 2. A loop like that has not tested its purpose, and a green result would mislead.

`Sound` also needs `refusedOther == 0`. A save refused for any reason other than locking is just as much a failure in these runs. `WorkDir`, `StartTerminal` and `Prepare` move out of this file so other runs can share them. The log watcher and a kill helper join them there. `Prepare` takes `o.inject` in both runs. What it injects into the plant still needs a look where those options are defined and parsed.

Tests should pin a few things. With aiming on, a run reports a nonzero inside-a-save count. A forced case with no save landing returns 2 and prints the message. A refusal for a non-locking reason makes the figures unsound. Two-terminal runs still pass with the shared helpers.